korim is quiet about command lines that do not do what the user thinks. A stray word, such as a number left after `-outD out.tab`, or a second word after `-rem` or `-conv`, is silently ignored. An option given twice, two options that set one value (`-out` and `-outD`), and an output file the chosen mode never writes (`-outPka` in a steric run, anything in `-csSim`) all pass without a word. Stray words should be refused with their position and the reason. Duplicates and unwritten outputs should be reported on stderr while the run goes on. The refusal tests need to pin all of this down.

Today the up-front check of the command line only catches unknown option words that begin with "-" and options that lack their value. The option table says only whether a word takes the next word as its value, and whether that value names an input file. A plain word that no option takes, like the trailing "0.1" after `-outD out.tab`, reaches no check, because the readers look words up by option and never look at what is left over. Nothing compares repeated options either. Outputs are read whatever the mode, so naming `-outA` for `-bestFit -single` simply does nothing. The header now records what each option takes: nothing, one value, a list up to the next option word, or an optional word for `-dbg`. With that, the check can walk the whole line and tell every word's owner.

The refusal has to name the word, its argument number counted from 1, and why no option owns it. There are three reasons: no option stands before it; the option before it takes no value; or the option before it takes one value (or at most one, for `-dbg`) and already has it, which the message names. I would rather refuse here, before anything is read, than have each reader complain. The readers cannot see words that belong to nobody, and a single walk over the table gives the same message in every mode.

The edge cases need care. A value may begin with "-", so in `-outD -x.tab 5` the word `-x.tab` is the value, 5 is the stray word, and no `-x.tab` file may appear. Lists and counted options keep every word up to the next option word, including a negative number such as -5 in `-inS1` and an empty word in `-atom N H ""`. An empty word from the shell is passed over, whether it stands alone after `-outD out.tab` or as the value of `-dcID`. `-dbg 1` keeps its level. A long command line made of all of these must still exit 0.

Duplicates follow the rule the readers already use, that the first copy wins. The report should list the copies that are not used, with an empty value quoted as ''. `counted` and `listSpan` now locate their words through `ptrListArg` instead of `flagLoc` and `nextFlag`. I still need to confirm that this takes the first copy for lists too, as `-w 1 2 -w '' -w 3` expects. When `-out` and `-outD` are both given, the one read later, `-outD`, is used and `-out` is named. The modes also need to know what they write, which is probably why the modes become a table in getparams. `-stKorim` and `-bestFit -single` write `-outD` and `-pdbRot` only, `-daHist` writes `-outD` only, and `-csSim` writes no file. A file that is named but not written must not appear afterwards.

Two existing cases are affected. One tested `-outPka` written over the `-pka` input in a steric run, but the steric model places no charges, so that run now only says `-outPka` is not written. I move that check to `-outD` over `-pka`. The `-csSim` case writes no file at all, so its `-outPka` check moves to `-anPdb`, which probably does write charges. I should verify that it does.

The tests pin down each message word for word, the exit status (1 for stray words, 0 for the notices), and which files exist afterwards. They also check that an electrostatic run still writes its `-outPka` file without any notice, so the new check does not quietly stop wanted outputs.